Focus handling has three gaps. The log lines cannot be reached without a pointer, because nothing in the Tab order lets a keyboard user scroll them. When focus is given up and falls back to the view's first widget, that widget can be an install or update button, so an extra Enter meant for the dialog that just closed starts a job. And where fallback focus lands is not brought into view, nor does a field there take typing unless its focus is shown. Keyboard users should be able to scroll the log, never start work by accident, and always see where focus went.

Today `Kind` has only `Control` and `TextField`, and `Facts` carries id, enabled, guarded and group. When focus is given up, `landing` tries the group's first widget, then the home, and then the view's first widget with a predicate that accepts anything. `settle_on` hands a text field its typing only when the focus is not hidden, and only `move_to` (the Tab path) calls `ScrollToRect`. So fallback focus can land off-screen, can land on a field that drops what is typed, and can land on a control whose press starts a job.

For the job buttons I mirror `Guard`: an `Acting` scope that saves the outer flag and ORs in its own, so nesting works. `take` records it into each stop, and `Facts` gains `acting`. Only the last fallback in `landing` skips acting widgets. The group step is left alone, because moving within the widget's own group is what the user was already doing there. I prefer a scope over a new `take` parameter because the catalogue cards already wrap their main action in a `Guard` scope, and a second scope beside it with `starts_job(main)` reads the same way. For the log I add `Kind::Area` and let `outline_around` take a kind, so the panel can register its child window as a stop and draw the outer rings. The panel does its own arrow, Page and Home/End scrolling. Moving `ScrollToRect` into `settle_on` and dropping the `!hidden` check there covers the other two gaps on every landing path, not just Tab.

Tests on `landing` should pin down four cases. With an acting widget first and a plain one after, the fallback picks the plain one. An acting widget in the same group is still chosen. When every widget acts, the result is none. Guarded widgets stay excluded as before.